The one-octave keyboard under the rows is assembled from a dozen loose bordered labels plus a separate "C" label, all exposed as public members. I want it to be one self-contained keyboard picture that owns its key geometry and colours, which callers and tests can query by pitch class. That way the whole thing moves, repaints and is checked as a single widget.

Today KeyboardDisplay builds a QLabel per pitch class with boxLabel, white ones first and black ones stacked over them, using a twips offset table. It adds a separate lblC and reads a key's colour back from the label palette. The public lblKey array and lblC let other code reach inside, and the lit colours sit in the shared UI header because both keyboard pictures use them. I'll move the drawing into a KeyboardPicture widget. KeyboardDisplay keeps reset, paint and keyColour, passes reset and keyColour through to it, has paint set each lit key's colour on it, and hides the pointer behind picture(). The parent widget owns the picture. I'm not just making the labels private, because a single painted widget also lets a test grab pixels and ask for a key's rectangle.

The keyboard's position and size move into a small layout value. Black-key detection becomes KeyboardPicture::isBlackKey. The lit colours probably move next to the picture, and the forward declarations here change to match. boxLabel's comment then talks only about swatches. Tests should grab the piano window's image and check each key's pixel colour just below the black keys, above the "C", with the bass still orange and lit black keys darker yellow.